The browser monkey test prints how many pages were asked for, but the figure it gives is wrong whenever the random run closes the browser and opens it again. Only the page view that is current at the end of the run is counted, so requests made by every earlier view are silently dropped. The summary should give the total over the whole run, and it should appear alongside the other per-kind tallies. The repeated focus-window, key-press and text-sending code in both monkey tests should also be folded into shared helpers.

Right now `randomInputInTheBrowser` ends with a separate `qInfo` that reads `d.web.last()->requests.size()`, or 0 when there is no view. One of the random event kinds, "closed and opened again", calls `b.Unload()` and makes the browser visible again, which gives a fresh page view with no history. After that, `d.web.last()` probably points at the new view, so whatever the previous view asked for never reaches the summary. The printed number describes only the final view's requests, not the run's.

The cause is that the count is read once, at the end, from whichever view happens to be last. My fix is to treat "pages asked for" as one more entry in `counts`. In the close-and-reopen branch, just before `b.Unload()`, I add the current view's `requests.size()` to it. After the loop I add the last view's requests too, before the loop that prints `counts`. This captures each view once, as long as the reopen really replaces `d.web.last()` with a new object. I still need to check that. If `d.web.last()` could still be the old view at the end of the run, it would be counted twice. I considered summing over every entry in `d.web` at the end instead. That only works if `d.web` keeps the earlier views alive after the unload, which I can't assume, so I collect at the moment each view goes away.

There are edge cases. `view` and `d.web.last()` may be null, so both additions are guarded. `requests.size()` is cast to int to match the other tallies, and the old `%lld` line goes away. One small behaviour change: when there is no last view and no reopen ever happened, no "pages asked for" line is printed at all, where before it printed 0. In that case nothing was asked for, so that seems acceptable. The line now also shows up in the order of `counts` with the other tallies, not after them.

The second part is cleanup. Both tests repeat `QGuiApplication::focusWindow() ? ... : fallback` in several places. They build a "key %1" description from a `QKeySequence` and then call `QTest::keyClick`. They also send text as a press/release pair of `Key_unknown` key events. I pull these into three file-local helpers: `focusedOr`, `pressKey` (which returns the description) and `sendText`. I keep them as free functions next to `report`, not as members of `Monkey`, because they don't use the random generator.

With `pressKey`, the key is now clicked before the description is built and before the tally is bumped. The description depends only on the key and modifiers, and the tally is just a map entry, so reordering changes nothing that is observable. The Ctrl+A clicks and the Alt+T and Return clicks stay as direct `QTest::keyClick` calls, because their events aren't described individually. The input-method branch keeps its own path.

For testing, a run with a seed that hits "closed and opened again" at least once after some loads should report a "pages asked for" total equal to the sum of requests across all views, not just the last one. A seed that never reopens should report the same total as before. Every other tally and the failure report should stay as they were for a given seed, since the random draws happen in the same order.